Two window test files each carry their own private copy of the helper that reads a window's screen-reader notification text. The copies must stay identical by hand. One shared helper is wanted, so any test can check announcements the same way.

Today this test file and the copy-calculation test each define a `Notification(QWidget*)` function in an anonymous namespace. Both query the window's `QAccessibleInterface`, walk its children, and return the Name text of the first child whose role is `QAccessible::Notification`, or an empty string. The bodies are the same; only the comments differ. The shared `WindowTest` support file already hosts helpers such as `find`, `InstallModalWatchdog` and `focused`. I am moving one copy there as a free function, `NotificationText`, declared in its header next to `InstallModalWatchdog`, with `<QAccessible>` included in the source.

I make it a free function rather than a `WindowTest` member because the orifice-dialog test calls it on a dialog, not on `mainWindow`, and it needs no fixture state. The new name avoids any clash with the `QAccessible::Notification` role. Here `said()` calls the shared helper, and the copy test's calls change too. Behaviour stays the same, so the existing assertions remain the test. These include the empty string before anything is said and the German and Russian copy messages. Other tests may still hold private copies, which needs a look.